The survey document can only hold the closed-outline record that the typed prompts produce. A cut-and-fill survey, with a ground line and a design line for each section, has nowhere to live in it. Opening such a survey should replace whatever is held as one undoable step. Undo should bring back the earlier survey, its kind and its file name exactly. A survey that will not calculate, such as a ground line that runs back on itself, should be refused with the faulty section named and the document left untouched. This lets both kinds of work share the same undo history.

Today `SurveyDocument` holds a single `section::SectionSurvey` and a file name. `replaceSurvey` runs `calculateSurvey` and returns `Outcome::Overflow` when that fails. Otherwise it pushes a `ReplaceCommand`, whose redo and undo both swap the held survey and file name with the document's and then emit `changed` once. Nothing can carry a cut-and-fill survey, and nothing records which kind is loaded. So I add a `SurveyKind` member plus a `cutFill_` member, with accessors `kind()` and `cutFill()` so callers can tell which record is live.

The undo command already has the right shape. Rather than write a second command, or put the two records in a variant that every reader would have to unpack, I widen `ReplaceCommand` to carry both surveys and the kind, and swap all of them. Whichever kind is not loaded stays empty. Undo from a cut-and-fill survey back to a closed outline then restores the outline, empties the cut-fill record and puts the old kind back, with no special case. `replaceSurvey` passes an empty cut-fill record and `ClosedOutline`. The new `replaceCutFillSurvey` passes an empty outline and `CutFill`. A plain `Outcome` cannot name a section, so the new function returns whatever `calculateCutFill` reports as an optional `CutFillFault`. It pushes nothing when there is a fault, so no step and no signal appear.

The cell edits and `validSection` still work on `survey_`. While a cut-and-fill survey is held that survey is empty, so those edits should probably be refused. That needs a look, and so do the views, which now have to check `kind()` before drawing.

The test should load a closed outline and then a cut-and-fill survey of three flat-ground embankment sections 20 m apart. It checks that the kind flips, that `survey()` is empty, and that the first section's fill area is 100. It also checks that the total fill is 4000 and that the file name follows the loaded survey. Undo must restore the exact outline and the old name, and redo must restore the cut-fill kind. The recorder should count exactly three changes. Finally, a ground line that goes back in S in the second section must come back as a fault naming section 2, with the held survey, file name and change count all unchanged.